The print wizard's first step, where the user picks the document, is still a bare placeholder. It offers only a title field, validation and a button for an existing document. Users cannot choose or delete a saved sending profile. They cannot see which existing document they are about to send a new version of, or cancel that choice. No info panel explains the step. This step should behave like the finished screens in the rest of the wizard. Validation should hand the title and document to the controller exactly once, even if the user presses SUIVANT or Return in the title several times.

Today the class is a plain QWidget. It builds a QLineEdit for the title and a QLabel for the existing document, and its only public methods are setDocumentTitle and updateScreen. The screen has no profile handling and no info display. Nothing stops validation from being triggered more than once, so the controller could receive the document twice. The other wizard steps are moving to Designer forms held in a std::unique_ptr to a Ui class, so this screen should follow: a Ui::selectFile form, with the destructor declared in the header and defined where the generated header is included. I will base it on VornBaseScreen, which probably expects preShowBandError and preShowBandSuccess overrides. Empty ones are enough here.

The slots cover everything the form wires up. They include title changes (setDocumentTitle, and enableDocumentTitle to follow edits), validate, showing and hiding info, profile selection with its loaded and error replies, deleting a profile with its done and error replies, and choosing or cancelling an existing document (modifyDocument, cancelModification). While a profile loads or is deleted, the four controls should be disabled. Afterwards SUIVANT must again depend on whether the title is empty, so setBusy needs to restore that state rather than blindly re-enable. When I refill or reset the profile combo, the index change must not reach selectProfile, or a reset would trigger a load. A small template helper that blocks that path around a change keeps this in one place. m_bSubmitted guards validate, and updateScreen stays public because the controller calls it when the picker closes. showEvent fills the existing-document panel from the controller.

Tests should check several things. Validate sends only once, whether triggered by SUIVANT or Return. SUIVANT is disabled for an empty title. The controls are disabled while a profile is busy and come back correctly on both success and error. Refilling the profile list does not start a profile load. Cancelling a modification clears m_sDocumentId and returns the screen to the new-document state.